The tests use several separate ways to get a scratch folder. The file tests have their own TestDir helper. The tunnel tests keep a private TempDir. Some platform tests build fixed paths under the system temp folder and clean them up by hand. We want one shared temporary-folder helper that every test uses, so that cleanup and isolation behave the same everywhere.

Right now this written-file test pulls TestDir from the files_test_dir.hpp header in the testing_files namespace. It uses dir.write and dir.path to set up stale files and linked folders. The tunnel test header separately defines velmora::testing::TempDir, which makes a random folder under the system temp folder and removes it with everything in it. The config-dir and child-process tests make fixed or pid-named paths and call remove_all or remove themselves, so a failed assertion can leave the path behind. I'll move TempDir into a shared support/temp_dir.hpp and make it do everything TestDir does, at least write() returning the path, plus read() and path(). Then each test just includes that header and says using testing::TempDir.

In this file the swap is mechanical. The link test needs two independent folders, outside and dir, and both must be separate random roots. The other test files change the same way, and the Sandbox and snapshot helpers switch to the new type too. The tunnel header stops defining its own TempDir and stops including random and unistd. I still need to check whether files_test_dir.hpp has any other users before I delete it, and update the build so the support folder is on the include path. The tests should keep passing unchanged. Most of all they should keep showing that nothing is written through the symlink.